The frame-parsing test tables have become hard to read. Every checkFrame row wraps each value in QByteArray or QString and spells out an empty QByteArray() when no error is expected, so the frames, outcomes and error texts are buried in boilerplate and the lines wrap awkwardly. The frame-cutting table also has a "two replies in one read" row that duplicates coverage elsewhere in the suite. I want these tables short enough to scan at a glance, with the same checkFrame cases, the duplicate dropped, and a note saying where that case is still tested.

Today checkFrame_data declares three columns: frame as a QByteArray, taken as a QString, and errorText as a QByteArray. Each of its nine rows builds all three by hand with QTest::newRow. The success rows end in QByteArray(), and clang-format breaks most of them over two or three lines. The cut table has a "two replies in one read" row that splits "008F40CFFF008F30454E44F0FF" into two frames with nothing left over. The comment I am adding says this case is covered by tarn_core_check's cutter test and by tst_tarncomm's incoming-bytes test. Before I drop the row, I need to open those tests and confirm that they really exercise it.

The noise comes from repeating the same wrapping nine times and from the trailing empty error. A local lambda inside checkFrame_data fixes both. It takes the row name, the frame and taken as plain C strings, and errorText as a const QByteArray& that defaults to empty. Then each row fits on one line, and a success case simply leaves the error out. I prefer a lambda to a file-level helper or a macro because it sits next to the column declarations it mirrors and stays private to this one table. Another data function in the suite is being tidied the same way, with its own small row helper.

There are a few types to watch. taken goes through QString::fromLatin1. Every expected string is plain ASCII, so the result is the same as the old QString(const char*). errorText has to stay a QByteArray parameter, not a const char*. The two "short" rows pass kTooShortHead + "\xFF" + kTooShortTail and kTooShortHead + "AB\x03\xFF" + kTooShortTail, and those must reach the column unchanged. The CRC rows pass string literals, which convert to QByteArray implicitly. None of the literals contain a NUL byte, so building the frame from a C string cannot cut one short.

I leave the remaining cut rows as explicit newRow chains. There are only a couple of them, and their QStringList values do not benefit much from a helper. Row names, column names and column order stay exactly as they are, so checkFrame and the cut test function read the data without any change.

For verification, checkFrame should still run all nine rows under the same names. Each row should produce the same status, command, data and checksum text, and the same error bytes, including "CRC Error. (37)", "(7)" and "(55)" and the two too-short messages. The cut test should lose only the one dropped row. The other cut rows should still pass, so that a checksum of 255 still ends a frame early and bytes after the last end byte are still left over.